The service's config file can set [monitor], [mqtt], [spool] and [address], and nothing else. The compact uplink's campaign has no place in the file, so it can only come from the command line. That covers which uplink to use, the exact or default mode, heartbeat and batching, event windows, zstd level, and the per-signal rules such as tolerance, reconstruction, exclusion and event thresholds. The file should accept a [collection] section and any number of [[signal]] tables, and check them with clear messages. A file holding only those should also work for replay's --config.

Today parse_config builds one map of key readers per section: monitor, mqtt, spool and address. It walks the root table, looks each top-level name up in `sections`, and otherwise fails with "unknown section" or "is outside a section ([monitor], [mqtt], [spool] or [address])". The Key helper offers integer(low, high), number(low), boolean and text, and the number reader takes a lower bound. The ServiceConfig struct now has a CollectionSection and a vector of SignalSection, so the parser has to fill them. Without that, a [collection] in a file is rejected as an unknown section, and a [[signal]] as outside a section.

[collection] fits the existing pattern: one more reader map, registered in `sections`. Most keys map onto the existing helpers. heartbeat_s and batch_s take number(0.001), because a zero period makes no sense. The event windows take number(0), batch_kb takes integer(1, 65536) and zstd_level takes integer(0, 22). uplink and mode are strings with fixed choices, so I read them as text and fail with a message naming both allowed values, the way a user would need to fix it. I store mode as the bool `exact`, since that is what the struct holds.

[[signal]] is different. It is an array of tables, not a table, so it cannot go through `sections`. I handle the name "signal" before the lookup. If the node is not an array of tables, I fail at its source with a message showing the [[signal]] form. Otherwise, for each table I emplace a SignalSection and record its line for later messages. I reuse read_section with a single signal_keys map whose lambdas write through a `signal` pointer that I point at the current element. That avoids building a fresh map per table. The pointer stays valid because nothing is appended while a table is being read. After reading a table, I require pgn or spn, since a rule about nothing is meaningless.

The event thresholds need a reader that allows any sign, because a temperature or a delta can trip below zero. number(low) enforces a floor, so I add any_number. It accepts an integer or a float, converts the integer to double, rejects nan explicitly, and otherwise reports the wrong type. Infinity I leave alone; it simply never triggers. The remaining signal bounds come from J1939: pgn up to 0x3FFFF, spn from 1 to 0x7FFFF, source from 0 to 253. reconstruction is "step" or "linear" and becomes the bool `linear`.

The outside-a-section message must now list [collection] too. For any_number I need cmath for std::isnan. The header comment listing the keys is updated alongside. The command-line merge still has to be checked: file values should fill CollectionSettings and the per-signal rules where the command line did not set them, and replay --config needs a look so it accepts a file with only these sections.

Tests should cover:
- a full [collection] and several [[signal]] tables parse into the right fields, in order, with their lines recorded;
- a wrong uplink or mode string fails with the message naming both choices;
- a `signal = 1` or a plain [signal] table fails with the array-of-tables message;
- a [[signal]] without pgn or spn fails at that table;
- a negative event_below is accepted, while nan is rejected;
- the out-of-range ends of each bound (pgn, spn, source, batch_kb, zstd_level) are rejected.